When the database runs out of space during a file load, the load keeps going and writes the same failure as an error row for every remaining line, and a line can end up half written. Instead, a full database should stop the load with a clear "space exhausted" error. Every committed line should stay whole and the database should stay intact, so that a later reload can complete cleanly.

Today DatabaseLink::Errore recognises duplicate keys, corruption and locking, but it does not recognise SQLITE_FULL. A full disk therefore falls through as a generic database error, and the loader treats it as a per-line fault. I want a dedicated code for it. The check goes after the duplicate-key test and before the corruption test, and it matches on either the primary result code or the "disk is full" text, reported as "Spazio esaurito per il database". The loader can then stop on that code instead of logging it over and over.

The stop also has to leave consistent data behind. LottoScritture::FineRiga currently commits silently. I make it return true when it commits, so the caller can record which lines are truly saved. I also add Annulla, which rolls back the open transaction and resets the row count. The caller uses it when an error escapes while a line is only partly written. This drops the open batch and keeps the ones already committed. I do not simply commit on the way out, because that could persist a fragment of a line. A test should cap the page count, then check that the load returns the disk-full code and that integrity_check still passes. It should also check that the kept rows form an unbroken prefix ending at the last whole line, and that a later uncapped reload loads everything.